When a database is recoded through a table with `recoded(table, vocabulary_size=...)`, the given size is treated as a hard ceiling. Any new code at or above it raises an error, and the result's vocabulary is exactly that size. Callers recoding the parts of a merged vocabulary want the size to act as a minimum instead: the result should hold at least `vocabulary_size` codes, and more when the table's highest code needs them, rather than failing. Leaving it out should still size the vocabulary by the highest new code. Codes must still stay below 2**24.

Right now `recoded` takes an optional `vocabulary_size`. When it is given, it is checked, it becomes the bound `most` that every table entry must stay below, and it then replaces the size worked out from the codes. When it is absent, the bound is `quarn::most_codes` and the size is the highest replacement plus one. So a caller who passes the merged vocabulary's size, in order to keep every part at one code width, gets a `value_error` as soon as any entry reaches that size. The size is an exact size, not a floor.

I want the argument to be a floor. I'll make it a plain `std::int64_t` that defaults to 0 and validate it up front with `check_vocabulary_size`. Then I start `size` from it and raise it with `std::max` over `replacements[i] + 1`. The per-entry check then always compares against `quarn::most_codes`, and the error message loses its conditional "vocabulary_size" wording. A default of 0 gives the old no-argument behaviour without an optional, because the maximum over the codes dominates. This is simpler than keeping `std::optional` and branching twice. I'm not adding a separate flag for strict versus floor behaviour, since no caller seems to need the strict form.

The edge cases come from the defaults and the bounds. `check_vocabulary_size` now runs on the default 0 too, so I need to confirm it accepts 0. It probably rejects only negatives and values above 2**24, but that needs a look. An empty table with the default gives a size of 0, the same as before. A `vocabulary_size` larger than every code keeps that size, as before. A table entry at or above `most_codes` is still refused, with its index in the message. Because `vocabulary_size` is at most 2**24 and every entry is below `most_codes`, the resulting size stays within the limit.

The Python binding's default changes from `py::none()` to 0, and its docstring has to describe the floor. The comment above the function needs the same rewording. Any Python callers or stubs that pass `None` explicitly will probably break, so they need checking. Tests should pin down four cases: a `vocabulary_size` below the highest code plus one yields the larger size instead of raising; a larger one is kept; omitting it sizes by the highest code; and negative or over-2**24 sizes, or table codes at 2**24, still raise.